On machines without a GPU, the display's OpenGL path falls back to a CPU rasteriser and redraws the whole window every frame, so the waiting spinner keeps the CPU busy all night. Users need a way to choose the renderer on the command line, `--renderer auto|opengl|software`, and a sensible automatic default. Any other value should stop start-up with a clear message.

The command-line parser knows only `--use-fullscreen`, `--allow-screen-blanking`, `--allow-terminal`, `--listen`, help and version. The only value-taking options are `--allow-terminal` and `--listen`, so the complaint about a missing value always says "needs an ADDRESS". I am adding a `--renderer` option with the value name `auto|opengl|software`. `takesValue` has to recognise it, and the missing-value message has to name the choices instead of an ADDRESS. The help epilogue's "malformed ADDRESS" becomes "malformed value". The decision itself goes into its own renderer-choice unit, and the parser only checks the value through `isOption`. An unknown value fails with status 2, and the message puts the value in quotes and lists the three choices.

The test here pins the visible contract. The expected help text gains the `--renderer <auto|opengl|software>` line, placed between `--listen` and `-h, --help`. A new row passes `vulkan` and expects exit 2 with `--renderer "vulkan": not one of auto, opengl, software`. The missing-value case for `--renderer` probably deserves a row too.